Extracting a package's members copies that package's whole scan list. A file with a million headers then holds its scan list twice. The file's scan list should be held only once, with each package working on its own part of it. Memory then stays bounded on very large files.

Today each PackageMembers owns its own ScanList, copied out of the file's full scan. ExtractMembers takes that list as a const ScanList&. For a file with a huge number of headers, the copy doubles the memory. I want PackagesInFile to own the one list, and each package to hold a span into it. ExtractMembers then only needs to read its entries, so its parameter becomes std::span<const PackageEntry>. This header needs to include <span>. A span is better than an index range because it converts from the mutable span the package holds, and it lets the copy choice narrow the span in place.

Spans into the list make PackagesInFile unsafe to copy. A copy would point into the original's buffer. So I delete its copy operations and keep the moves, because a moved vector keeps its buffer.

ChooseMemberCopies needs an overload that works on a span. It moves the kept entries to the front of the part and leaves the entries behind them empty. A test should pin down that the entries around the part are untouched. It should also check copies of different paths that interleave, and the order in which the paths are reported.

The call sites of ExtractMembers probably still need a look.